The init-station command parses its arguments by hand, with a usage string kept separately. Every other stdhost command is moving to CLI11 subcommands, so init-station has to follow. As it stands it has no --help, describes none of its options, and reports errors in its own way rather than the way the other commands do. It should keep the same behaviour: the same options, the same rules about which of them go together, and the exit code for bad usage. It should also gain generated help and the shared error reporting.

Today InitStationCommand takes a vector of strings and hands it to ParseOptions. That function walks the arguments by index and pulls the values for --data, --dsn, --odbc-ini, --user and --password. It records in a local userGiven whether --user or --password appeared. The first bare word becomes the directory, and any other unknown word or second bare word is an error. After the loop it enforces the cross-option rules: --dsn and --odbc-ini come together; --user, --password and --no-seed only make sense with --dsn; none of the DSN, user or password may contain a comma, a semicolon or a line break. Each failure calls Complain, sometimes with the kUsage text, and returns kExitUsage. At the end it makes the directory, the data directory and the odbc.ini path absolute.

The shared header now describes a different contract. Each command registers itself through AddCommand with a work lambda and an optional check lambda. The check throws CLI::ValidationError for bad usage and exits with kExitUsage like CLI11's own errors. The bound options have to outlive parsing, so they belong in a shared_ptr that the lambdas capture. The mark-changed and judge commands already follow this shape, and I will do init-station the same way: an AddInitStationCommand at namespace level, with the body of the old command moved into an internal InitStation(const InitOptions&) that starts at CheckInputs.

The option declarations take over most of the loop. DIR becomes a required positional. --force and --no-seed become flags. The value options get take_last, so repeating one keeps the last value, as the old loop did when it overwrote. The old code also refused an empty --dsn or --odbc-ini. I keep that with a small validator that rejects empty text on those two options only, because an empty --user or --password was allowed before. --data binds straight to o->dataDir, which now holds the raw text until the check turns it into the resolved directory. I will note that in the struct comment.

The rules that span several options go into CheckOptions, which runs after CLI11's own checks. userGiven no longer needs its own variable. command.count on --user or --password tells whether either was given, and that also catches an empty value given explicitly, as the old code did. The messages stay word for word, but they are now thrown as ValidationError instead of passed to Complain. The path resolution stays at the end of the check, so InitStation receives absolute paths exactly as before. kUsage goes away because CLI11 builds the help and the pointer to it. The CLI11 and memory includes have to be added.

A few points need care. CLI11 accepts --opt=value, which the old loop did not. That is a harmless widening. A token starting with "--" that is not an option is still rejected. A second positional is also still an error, because there is only one DIR slot, though that is worth checking against CLI11's handling of extra arguments. main and the command table have to call AddInitStationCommand in place of InitStationCommand, and the old declaration has to leave commands.h.

Tests should cover the following: a missing DIR exits with kExitUsage; --dsn without --odbc-ini, and the reverse, fails with the same message; --user or --no-seed without --dsn fails; a DSN, user or password containing ';' or ',' fails; an empty --dsn is rejected and an empty --user is not; with a repeated --data the last one wins; relative DIR and --odbc-ini reach InitStation as absolute paths; --help prints the option descriptions and exits with kExitOk.